A headless undelete run today only opens the output folder it is given. If that folder does not exist yet, the run fails instead of creating it. If the path names a file, the run does not refuse it with a clear one-line message. The process also gives no exit status that tells a calling script whether every found file came back. The wanted outcome: the output folder is created with its parents, like mkdir -p. A path that cannot be used is refused with one line naming it. The exit status is 0 when everything was recovered and 1 when any file failed.

Right now RunHeadlessDriveScan hands outDir straight to OutputDir::Open and returns false when that fails. A missing folder is therefore an error, not something to create. The one thing the caller can read from the run is the per-row found/recovered/failed counts in HeadlessRow. Nothing turns those counts into a process status. A script driving the tool can't tell a partial recovery from a full one without parsing output.

I'll put the folder handling in its own function the scan calls in place of OutputDir::Open. If the path is not already a directory, it calls create_directories with an error_code. That fails for a plain file and for a path below a file, and I report the failure as the path plus ec.message(), on one line. After the open, a faccessat W_OK check on the opened descriptor catches a folder that exists but can't be written to, so that case fails before any scanning. For the status, I'll add a small function over the rows. It returns the "some failed" value when any row has failed != 0 or recovered != found, and the "all recovered" value otherwise. Keeping it a pure function makes it testable apart from the driver.

Tests should cover nested creation and refusal of both a file and a path below a file. For each refusal, the error must contain the path and no newline. Hand-built rows should map to each status. In the existing end-to-end test I also want to check that found equals recovered plus failed, that problemRows.size() equals failed, and that the computed status agrees. The problemRows.size() check depends on problem rows being counted honestly. A failed file whose name contains " OK" must still be listed, and a separate recovery test covers that.